A list (stepped) parameter can apply a different entry from the one the host displays. Hosts show entry floor(value × count) of a stepped parameter, but today the kernel converts the normalized value as if the parameter were continuous. Automation curves and other in-between values should select exactly the entry the host shows, and a project should reload with the same applied value.

At present toActual runs every parameter through taperToActual, using either the taper or linear between minimum_ and maximum_. For a StringList the result is a value between entries. A host, though, gives each of n entries an equal 1/n share of 0..1. So a normalized 0.5 on "a,b,c,d" shows "c" while the kernel gets 1.5. I want a private helper, entryFor, that returns floor(clamp(normalized) × n) and caps it at n − 1, so 1.0 gives the last entry. Clamping keeps −inf and 2.0 in range. NaN and an empty list give 0. The taper flag has no effect for lists. Each entry's own value k/(n−1) lies inside its share, so stored values still round-trip. I also need to update the toActual comment in the header.

The test should cover the share boundaries (0.49 versus 0.5, 0.74 versus 0.75), the value 1.0, a single entry, NaN and negative infinity, and a round trip from every entry's own normalized value. The bundle test's gridFor should then send both the continuous grid and step/count points to list parameters. Because the kernel no longer keeps in-between normalized values, the reload check should compare the plain value the kernel applied, not the normalized value that was sent.